When a range box opens the article look-up (by key or double-click), the look-up keeps the opener's word in its tag forever. Later activations read it again and redo the F8 search by description, overriding the user's choice. The word should serve the first activation only.

Today the export test checks that the look-up opened from a range box still carries the opener's word in its Tag(): "F8" for the description search, empty otherwise. The look-up base class reads that tag in Activate(). Because nothing ever clears it, each reactivation probably re-applies the F8 mode and reorders the list. That happens, for example, after another window closes over it, even when the user has since chosen another order. I am making Activate() clear the tag after the first pass, so this test can no longer compare Tag() with the word.

The test should instead check the lasting effect of the word. F8 leaves Label1's tag set to "DESCRIPCION" (probably the field the look-up searches on), and without the word it does not. It should also check that the form's own Tag() is empty by the time the callback runs. I keep the rest of the case as it is: the alternative-code flag, clicking A2 and returning. I also need a look at the other look-up tests that read Tag() after opening.